Saving pictures as GIF does not work: the writer answers false and no file is made, because Qt offers no GIF encoder. BMP does save, but Qt's BMP writer drops alpha, so transparent areas come back opaque. I want both formats to work through the existing file and byte writing calls. BMP should be 32-bit and keep alpha. GIF should use a palette with one transparent entry for mostly-transparent pixels. Failures must behave as today: false, nothing written, and any old file left as it was. The header comment and the tests should match.

Today the writer has two paths. JPEG 2000 is special-cased in WriteTo: EncodeJp2 fills a byte vector, which is then written to the device. Every other format goes through QtWriterName, which maps PNG, JPEG, BMP, TIFF and GIF to Qt writer names, and is then checked against QImageWriter::supportedImageFormats. GIF is in that map, but Qt has no encoder for it, so the check always fails. BMP passes the check, but the result loses alpha. EncodeImageFile repeats the support check with its own Jp2 exception, so the rule about which formats can be written lives in two places.

The fix for both formats is to encode them myself, as JPEG 2000 already is. A BMP encoder and a GIF encoder go in their own backend files, next to the JPEG 2000 codec. They share its shape: take a ToxDecodedImage and fill a std::vector<uint8_t>, returning success. Rather than add two more if-branches, I'll keep a small table, OwnEncoderFor, that returns a function pointer for Jp2, Gif and Bmp and null for anything else. WriteTo then has one branch for our own encoders and falls back to Qt for the rest. I'll drop Bmp and Gif from QtWriterName so nothing can quietly route them back to Qt, and note on it that a name Qt does not offer makes the write fail. One helper, CanWrite, answers "own encoder, or a Qt name that Qt supports". Both EncodeImageFile and the Qt branch of WriteTo use it, which removes the duplicated Jp2 exception. Unknown needs no separate test: both lookups return null, so CanWrite is false.

Edge cases. EncodeImageFile checks CanWrite and Valid before opening the QSaveFile, so a bad pixel buffer never touches the target. WriteTo still checks Valid first for the byte path. The GIF encoder must set a limit: at most 255 palette colours, leaving one index for transparency, and pixels with alpha below 128 map to that index. This is lossy for images with many colours or partial alpha. The header should say so plainly, along with the fact that BMP is 32-bit with alpha. The old line saying GIF has no encoder has to go, and the format list in the header's first line gains GIF. How the GIF encoder builds its palette is its own concern, and I'll need to look at it when I write it.

The tests change with this. In the writer round-trip cases, BMP moves to keeping alpha with tolerance 1. GIF gets a case with an opaque, few-colour image, where the palette should be exact, so tolerance 0 without alpha. The JPEG cases that sit commented out in that table go back in. The GIF check in UnknownFormatsWriteNothing is removed, since GIF is now a real format. The failed-write test adds gif and bmp to confirm a broken buffer leaves the old file and no leftovers.

The filter-level tests elsewhere probably need the same updates. The default filter's BMP save case should now expect alpha. An upper-case .GIF extension should save as GIF without alpha. The stream format tests should check that GIF output starts with the GIF89a signature, which also pins down which GIF version the encoder writes.